Indexed picture exports build their 16-entry colour table straight from the palette, whatever colour model the exchange data carries. A picture exported while a non-linear model is in use therefore shows colours that differ from what the editor displays. The exported table should follow the data's colour model, so that pictures look the way the editor shows them.

Right now `IndexedColorTable` takes only a palette and a background, and it hands `SpriteColorTable` a fixed `false` flag with no colour model. `BlankIndexed` builds every export image's table through it, so the table never sees `data.colors`. The exchange data already carries the model, so the fix is to pass it on. I'll give `IndexedColorTable` a `ColorModel` parameter, forward it to `SpriteColorTable`, and have `BlankIndexed` supply `data.colors`. That assumes `SpriteColorTable` accepts a colour model as a fourth argument, which I still need to confirm.

In the header I'll default the new parameter to `ColorModel::Linear`. That way other callers keep today's table, which I'm assuming is the linear view, and I'll update the comments to say the tables follow the data's colour model. A test should export with a non-linear model and check that the table equals `SpriteColorTable` for that model. The linear case should stay unchanged.